Over TCP, a request made while the link is down fails at once and shows the error box. The link is down when the gateway refused the connect, or when it closed an idle link after its last answer. Such a request should wait for the next paced connect and go out on it. Only a gateway that stays away through all of the request's tries should still end it with the box.

The link header can tell me droppedUnanswered (the link failed after it was taken, before any byte came back). It cannot tell me that a connect was refused and never came up, and it cannot tell me that a connected link has already been closed by the peer. The private member connectFailed(int) holds the name I want for a public query, so I rename it handshakeFailed. I add a cameUp_ flag next to tookLink_. It is cleared in startConnect and set in linkConnected, so connectFailed() can be linkFailed() && !cameUp_. For closedByPeer() I take a non-blocking one-byte MSG_PEEK on the socket descriptor, retried on EINTR. A result of zero means the peer ended the stream, and an error other than EAGAIN/EWOULDBLOCK means it reset. A peek leaves the data in place, so the normal read path is unaffected.

On the request side, send reopens a down link before it queues, unless something is still on the wire for that generation. redial_dropped_link also requeues a request on a refused link, but it does not redial an idle refused link; the next request opens that one. Tests should cover refused before, refused again, nothing listening, an idle close before a WRITE, and a close after the first echo of a start count, the last two each with id 0 and with copied ids.